When a playlist is copied to a device, the copied files keep the source's file names, which are often cryptic ("track01.flac", hashes, numbers). Car stereos and simple players show the file name, so people want the copies named "Artist - Title" from the tags, falling back to the source name where tags are missing. This should be a command-line option, --names=file|tags, with file as the default. Also, when a playlist is written, entries that the list gives no title for should get one from the file's tags rather than the bare file name.

Right now CopyConversion::Parse looks only at --when. If it is empty or "never", Parse returns right away and never loads the listhauler-convert backend. Otherwise it loads the backend and passes when, plays, quality, id3v1 and the no-covers flag as separate arguments. Plan and Apply forward to the backend only when Converts() is true. So tags get read only as a side effect of transcoding, and a user who just wants tag-based names gets nothing.

The new need is that the backend reads files in two more cases. The first is when --names=tags is given, even with --when=never. The second is when a playlist is written, because then untagged entries can take their title from the tags. So the gate on Converts() turns into a broader ReadsFiles() on the backend. The convert side reflects this: PlanEntries now bails on !choice.ReadsFiles(), not When::Never, and fills naming.names and naming.titles from the probes. For the interface to pass this, Parse takes a writesPlaylist flag. The callers of Parse will need updating to supply it.

The argument list was already long, and two more fields would make it worse, so I bundle everything into one ConversionWords value: when, plays, quality, id3v1, names, noCovers and writesPlaylist. The backend's Parse then takes that one value, and it can decide what is active, including turning "tags" into namesFromTags via ParseNames. I could have parsed --names here in the front end, but every other word is validated in the module, so I keep it there.

Loading needs care. I count the module as "needed" when it converts, or when any of plays, quality, id3v1 or names is given. That way a bad value is still reported as an error even if nothing ends up using it, which matches the new comment. If nothing is needed and no playlist is written, I skip loading as before. If only the playlist wants titles and the module fails to load, I quietly return empty, and the playlist keeps the list's own titles. A missing optional module must not break a plain copy. Only when something was explicitly asked for does a load failure become the "преобразование недоступно" error.

The help text gets the --names=file|tags entry, and Options() includes the new option. The GUI settings side gains a matching "Имена из тегов" checkbox and sets titlesFromTags from WritePlaylist. FolderPlan now takes its listed names from the copy's TargetNames whenever they are non-empty, not only when numbering is on. So renaming by tags flows through the same path as numbering, and I should check that TargetNames really comes out empty when neither applies. The formatting changes in LoadBackend and the constructor are just reflow.

Tests should pin down several things. --names=tags with --when absent still loads the backend and names copies "Artist - Title.ext". A slash in a tag becomes '-'. A file that lacks the artist or the title keeps its source name. The extension comes from the source, or becomes .mp3 when the file is converted. --names=bogus gives the "Неизвестный способ называть файлы" error. With a playlist written and no other options, a missing module yields success, not an error. And a written playlist titles untitled entries from the tags only where the list's title is just the file name.